The program has no single place that knows where its shipped data files live. Installed builds, packaged prefixes and runs straight from a source checkout each keep the data somewhere different. Callers need one ordered list of candidate locations so that shipped data is found however the program was installed or launched.

The file already has helpers built on a progpath, such as writeProgFile, which writes into a config directory and returns the path or an empty string on failure. Nothing yet answers the question "where might the shipped read-only data be?", so lookups either hardcode one location or miss data in some layouts. I want a function that returns candidate directories in priority order. First comes the location relative to the executable, progpath plus "../share/kerbon/", which works for relocatable installs. That entry is skipped when progpath is empty, because otherwise I would build a bogus relative path. After it come the compile-time install directory KERBON_DATA_DIR and the source-tree directory KERBON_SOURCE_DATA_DIR, each only when the build defines it.

I return a list rather than probing the filesystem here. That keeps the function pure, and callers decide what "found" means per file. The build files probably need to define those macros, and callers still need a look so they iterate the list. A test should pin down the ordering, that an empty progpath yields no relative entry, and that the relative entry keeps its trailing slash. The relative entry assumes progpath itself ends in a separator, as its direct concatenation with "../share/kerbon/" shows.